Text written into reports loses characters without a trace. Control characters (other than tab, newline and carriage return) and U+FFFE/U+FFFF are simply dropped, so a name or field holding them comes out different from what is stored, and the reader cannot tell that anything was removed. They should instead survive in the report in the `_xHHHH_` escape form that spreadsheet readers understand, and C1 controls should be handled the same way. Tab, newline and carriage return should stay intact. Any text that already looks like such an escape must read back as itself, not as the character it names.

Today `reportText` decodes the value as UTF-8, or as Windows-1252 bytes when it is not valid UTF-8, and passes each code point to `append`. There, `allowedInXml` rejects anything below 0x20 except tab, newline and carriage return, plus U+FFFE and U+FFFF, and `append` returns without writing anything. Other ASCII that is not markup goes out as-is. Markup characters and everything from 0x80 up become numeric character references. So characters XML cannot carry are silently lost.

The fix is to write those characters as `_xHHHH_` with four uppercase hex digits, which readers of this format turn back into the character. I will sort each code point into one of three forms: plain, a numeric reference, or its own escape. C0 controls, the C1 range 0x7F–0x9F, and U+FFFE/U+FFFF get the escape. I am including the C1 range deliberately, because a reference to those characters is legal XML but is not reliably kept by readers. Tab, newline and carriage return move from plain to numeric references, because a reader would otherwise be free to normalise raw line ends and whitespace inside the value.

The escape form brings an ambiguity: a literal `_x0041_` in the data would read back as "A". The convention is to write such an underscore as `_x005F_`. I only want to do that when the underscore would actually be misread. That means the underscore is followed by `x`, four hex digits, and then a character that begins another escape. That character is either a literal `_` or a code point whose own form is the escape, since that escape also starts with `_`. To check this, an underscore needs to see what follows it. So I will decode the whole value into a vector of code points first, then walk that vector. This replaces the per-character decoding that happens inside the loop now. The length check has to come first: at least seven code points from the underscore, counted as `size - i < 7`, so nothing is read past the end. Hex digits of either case count. An underscore followed by four hex digits and then an ordinary character stays plain.

`appendEscape` can use `snprintf` with `%04X`. Every code point that takes this path is at most U+FFFF, so four digits always suffice, and the buffer is more than large enough. Windows-1252 input needs nothing extra: bytes map to their code points before classification, so undefined bytes that land in 0x80–0x9F get escaped too.

Tests should check that a NUL, a 0x1F, a 0x85 and U+FFFF each come out as their escape. Tab and newline should become `&#9;` and `&#10;`. `_x0041_` should become `_x005F_x0041_`. `_x0041` followed by a control character should have its underscore escaped. `_x004` followed by `_`, `_xZZZZ_`, and a trailing `_x0041` with no character after it should stay untouched. Invalid UTF-8 bytes should still go through the Windows-1252 path.